The library's layout no longer matches its layers. The Python-frame code sits under a `py` directory and namespace, the NumPy layer sits under `np`, and the fault machinery is a loose top-level header in the root `veldspar` namespace. Each layer should live in its own directory and namespace, so that includes and qualified names show which layer a piece belongs to.

At present this file, which builds, fetches and raises errors, includes `veldspar/py/error.hpp` and `veldspar/py/panic.hpp` and sits in `veldspar::py`. `expectation_failed` and `python_api_call_failed` call `internal_fault` unqualified. That resolves only because the fault functions live in the root `veldspar` namespace, which encloses `py`. Once fault handling gets its own `veldspar::fault` namespace, as the tests expect with `veldspar::fault::internal_fault`, that lookup stops working. So the two calls need explicit `fault::` qualification. I am qualifying them rather than adding a using-declaration, because the qualification makes the cross-layer call visible at the call site.

For this file the work is a rename: include paths move to `veldspar/frame/...`, and the namespace becomes `veldspar::frame`, including the closing comment. The behaviour of `expectation_failed`, `python_api_call_failed` and the rest does not change. Everything that names `py::` has to follow. That includes the NumPy layer's using-declarations and `py::make_str` and `py::format_text` calls, and the frame's `EntryFrame` faults need `fault::` as well. The fault death tests should pin down the new qualified names, and the report text and abort signal should stay as they are. I still need to check that no header or build file elsewhere refers to the old paths.